When several threads start logging at about the same time, some early lines never reach the log file. The first thread to log begins opening the file. Any other thread that logs during that window treats the file as already handled and moves on, so its line is lost. Every line from every thread should land in the file whole, in per-thread order, even during startup. The file should also keep working when an application replaces the log sink and forwards messages to it. Both behaviours need tests so they stay fixed.

Right now u_file_logging_init works as a once-guard around open_locked. It checks g_once with an acquire load and returns at once if the value is nonzero. Otherwise it takes g_file_lock exclusively, checks again, stores 1 into g_once and then calls open_locked. Because the flag is set before the file is opened, a second thread can see 1 while the first is still inside open_locked, still creating the folder, picking a name and writing the header. That second thread returns from init believing the work is done, finds g_file still null, and its line goes nowhere. The comment "Set when opening is first attempted" describes exactly this flaw.

My fix is to give the flag two states: 0 for not attempted and 2 for attempt finished, with no intermediate value ever stored. The fast path returns only on 2. Inside the lock, a 0 means this thread does the opening, and it stores 2 with release ordering only after open_locked returns. A thread that arrives mid-open misses the fast path and blocks on the exclusive lock until the opener releases it. By then the flag reads 2 and g_file reflects the finished attempt. A failed open still ends at 2, so we don't retry on every line. Shutdown still clears the flag as before. I prefer this to adding a condition variable or a separate "opening" spin, because the SRW lock already serialises the opener and gives waiters the blocking for free. The comment on g_once needs rewriting to match.

For the test, I'll add a child process mode called "threads". It prints its PID so the parent can find its own log file, then starts four threads that each log 150 warnings through u_log. Each warning carries the thread number, a three-digit counter and a tail of 200 + 40·t copies of one letter, so a torn or mixed line is easy to spot. I'll also switch stderr to fully buffered with a large buffer, so console echo doesn't serialise the threads and hide the race. The parent test LinesOfManyThreadsStayWhole checks that every "[worker]" line matches the full timestamped pattern, that each thread's counters arrive in order, that each tail has the expected length and letter, and that each thread has exactly 150 lines. A lost first line shows up as a count of 149 or a counter starting at 1.

The second behaviour is an application that installs its own sink with u_log_set_sink and forwards to u_file_logging_write. The test sink also forwards a call with a null format, which should add nothing. The expected file body has exactly one "forwarded 7" line before the trailer, so the test pins that a null format is ignored. I still need to confirm u_file_logging_write handles that and doesn't crash. The test shuts logging down itself so the trailer is written before reading.

That test sits in the Captured fixture, which points LOCALAPPDATA at a temp folder. At the moment SetUp never restores the variable. I'll save the old value with GetEnvironmentVariableA into a MAX_PATH buffer and restore it in TearDown, or unset it if it was empty, so later tests don't inherit a deleted path.

Finally, time_re is defined just before the LogFile tests. The new Captured test needs it earlier, so it moves up into the anonymous namespace at the top. The child table in main also needs the "threads" entry.